The AU component test suites each build the same fixture by hand. The view, properties, render and plain component suites each declare their own stub bundle, stub settings, fake AudioComponentInstance handle, temporary data folder, and the root and "Tandem.component" folder paths, and they set them up and tear them down identically. The loop that pumps D1AudioComponentIdle every 5 ms for a while is also copied into several tests. The copies have begun to drift (for example, the order of the handle members differs between suites). I want this common setup and the idle pumping defined once, so new suites get them for free and stay consistent.

Today TandemComponentViewTest derives straight from ::testing::Test. Its SetUp makes a TemporaryDataFolder named "tandem-view", takes its path as root and puts the bundle path root plus "/Tandem.component" in folder. After that it turns on effFlagsHasEditor and x11Editor and configures the stub. Its TearDown drops the component and then the data folder. The class declares handle, handleTarget, stub, settings, data, root and folder itself. The properties, render and basic component fixtures do nearly the same thing and differ only in the folder prefix. The file also has a local idleFor. The basic suite and the AUHost harness write the same idle loop inline.

My plan is a shared base fixture, StubComponentTest, in the test helper header that already holds TemporaryDataFolder and makeComponent. It owns all those members and takes the folder prefix through its constructor. The prefix goes to the constructor instead of a virtual hook because gtest fixtures are constructed per test, and the prefix is just a constant for each suite. I considered a free helper that each suite would call from SetUp, but that still leaves every suite repeating the member list, and the member list is where the copies drift. The idle pump moves next to it as an inline tandemtest::idleFor, and the header picks up chrono, thread and StubBundle.h.

Member order needs care. handle is initialised from &handleTarget. In the view fixture, handle is declared before handleTarget. Taking an address is fine either way, but in the base I declare handleTarget first so the order reads correctly. Teardown order matters too: each derived TearDown must reset component before it calls the base TearDown, so the component goes away before its bundle folder. Derived SetUps call the base SetUp first, because the stub configuration and editor settings come after the paths exist. Suites that have no TearDown of their own, such as the basic one, inherit the base version.

The existing tests are the check. The view tests should still show effEditIdle increasing while idleFor(80) runs with the editor open, and not changing during idleFor(60) after release. The failed-construction test should still see no effIdle, and the harness chorus editor test should still pass using the shared helper.